Today a firmware image can only be loaded by giving a path, and the loader then reads the file from disk itself. A signed file gets its signature checked over one read of the bytes, and then gets loaded by a second, separate read. The file could change between those two reads. What is wanted is a way to load an image from bytes the caller has already read whole, with the path used only to choose the reader. For every format, and for every file the readers refuse, this load should give exactly the same result as loading from the file.

Right now loadFirmwareImage picks a reader from the last three characters of the path. For "qfw" it calls parseContainer, which opens and reads the file itself. For "hex" there is a HEX reader. Anything else is read as a raw image and handed to finishPlainImage. Before any of that it releases an earlier image, sets checkWord to 0xFFFFFFFF and sets protocolMask to 0xAA. The container branch then does its own bookkeeping: it sets the format from formatVersion, fails with kImageInvalid when parsing fails, and otherwise copies the payload CRC, the check word, the model and the version, sets protocolSelection to 1, and takes protocolMask only for version 2.

I want a second entry point that takes a path, a pointer and a size, and produces the same result. The danger is drift: if I copy the container bookkeeping and the reset into a new function, the two loads can quietly disagree later. So I will pull the reset and the container finishing into two private helpers in the anonymous namespace, startLoad and finishContainer, and have both loads call them. Note that the format is set before the parse result is checked. That matters because the test compares formats even for refused files, so finishContainer has to keep that order.

For containers I will use parseContainerBuffer, which works on a buffer in place. The header promises the caller's bytes are not kept, and the data pointer is const, so I copy into a buffer I own before parsing. That buffer only has to last through the parse, because image.imageData is a buffer of its own. parseContainerBuffer does not take ownership of it, so the unique_ptr frees the copy when the load returns. For HEX I pass the bytes as text to loadHexImageFromText. Its HexLoadResult maps straight onto ImageLoadResult by a cast, the same way the file path presumably does, and on success I call finishPlainImage with kHexImageSize. For raw data I allocate and memcpy, then call finishPlainImage with the size.

Zero-length input is the edge case I care about. Allocating an array of size 0 and calling memcpy with a null pointer are both things I would rather not do, so I allocate at least one byte and copy only when the size is above zero. A container cut short must be refused in the same way as the file path refuses it, and with the same format reported. The raw branch has no refusals. I also need <cstring> for memcpy, and the header needs <cstdint> for uint8_t.

Elsewhere, inspect now hashes the file and checks its signature from a single read. It uses the image itself when that is a view of a raw file, and otherwise maps the file or copies it. The signed-file path that will call this new loader probably lives in the flashing code, and it still needs a look.

The test should walk the example files plus three the readers refuse: a truncated container, a HEX file without a section table, and a HEX file with a bad record. For each one it loads from the file and from the bytes. It asserts the same result and the same format. When the load succeeds it also asserts the same image bytes and length, CRC, check word, protocol mask and selection, model and version. It should also require a minimum number of files, so that the test cannot pass by finding an empty examples directory.